Exporting several tests to a version 3 file rewrites the file once per test. A failure or a killed program partway through can leave some tests written and others not, or leave the file damaged. An export should land entirely or not at all, and a single write should never leave the old file broken.

Today W3DataFile writes one test into the version 3 file. Its own comment admits that a write failing half-way can leave the file changed. The export command and the benchmark setup call it in a loop, one test at a time, so the file is rewritten once per test. Each rewrite can fail or be interrupted on its own. The writer for the other format already has replaceFile, which builds a temporary file beside the target and renames it over. I want the version 3 path to use that same step, and its comment to say a killed program leaves the old file whole.

Looping over the single-test writer stays non-atomic across tests. So I am adding W3DataFiles. It takes a list of tests and a path, applies them in order onto the file's content, and renames once. A later test with the same name key and full kind replaces an earlier one, just as repeated single writes would. W3DataFile should probably become the one-element case. Export and the benchmark setup then call it once per file. A test should mix new names, a duplicate inside the batch, and a batch entry that replaces a test already in the file. It should also use enough tests to force block moves, then check that every name and kind reads back as the last one written.